The Spline page of the thermal-parameter dialog can't be used from the desktop. The page can load a spline input file and then read its data files, but the dialog shows neither of its buttons ("&Load Spline In file" and "&Init Spline"). It also doesn't show the names of the Ce and Ge files that were read or the resulting data table. As a result, a spline electron model can't be set up interactively.

The wanted behaviour:
- The page's own buttons appear and work.
- The file names and the table appear once there is something to show.
- The focus moves to the next step after each button.
- A file that can't be read gives an error box, and the dialog stays open.

Today `BuildPage` turns a page form into widgets by walking its params (edits), its checks and the optional material list. `ShowPageValues` pushes the form's state back into those widgets under the `syncing_` guard. Nothing in the view knows that a page can have buttons of its own, a line of text naming a file, or a table. The Spline frame can do all of this: `LoadSplineIn`, `InitSpline`, and the Ce/Ge file names it keeps. None of it reaches the screen.

The page form now offers generic hooks for this. `Buttons()` comes from the catalog, and there are virtual `ButtonVisible`, `PressButton(name, prompter)`, `Notes()` and `Grid()`. `TSplineEOSFrame` overrides them. I could special-case the Spline page in the view by building its two buttons and a table by hand. I'd rather render these hooks for every page, the same way edits and checks are rendered. The view then stays a thin mirror of the form, and any other page that later gains a button or a table needs no view work.

The build step happens once. I create one `QPushButton` per `ElButtonInfo`, using its object name, caption and help text, and put each on its own row. I add one selectable `QLabel` per `ElNote`, named after the note; the names are fixed, so building from `Notes()` at that point is fine. I create a read-only `QTableWidget` named "Data" only when `Grid()` has titles, and the column count comes from those titles. The buttons and notes go into `PageView` maps so that showing values can find them by name, and the table goes into `view.grid`.

`ShowPageValues` then does the per-state work. It sets each button visible per `ButtonVisible`, and sets each note's text and visibility. For the table it sets visibility, resets the row count, fills the cells as right-aligned text and resizes the columns. Rows are rebuilt on every show. That is simple and correct whether the table shrinks, grows or is empty.

A click goes through a new `PressPageButton`. It returns early while syncing and clears `Message`. It calls the form's `PressButton` with the view's prompter, then re-shows the page and moves the focus to `r.focus`. The focus has to come after the re-show: "Init Spline" only becomes visible once the load succeeds, and I focus a control only if it is visible. Errors are not written into `Message`, because the page already shows them as an error box through the prompter. The dialog simply stays as it is. `Control()` has to find page buttons too, or a focus name like "InitSpline" would fall through to `findChild`.

The button lambda captures `view` by reference. That is fine as long as the `PageView` objects don't move after `BuildPage`. I should confirm how they are stored. Separately, I'm making an accepted material choice also reach `choice_` when that callback is set, so whoever owns the dialog can react to it.

The test should drive the real gold sample through a scripted prompter. Before the click, "SplineInButton" is visible, "InitSpline" is hidden and "Data" is hidden. After clicking load, nothing is reported, "InitSpline" appears and "CefileLabel" ends with Au_Ce.txt. Init then shows the table with rows, and OK installs the model. A second test feeds a file that can't be read. It should check that the error reaches the prompter and that the dialog stays open with the table still hidden.